Two board network tests start checking right after discovery, and they can be flaky. They wait until the simulated peer has recorded eight datagrams and then pump messages for a fixed 100 ms. That does not prove the peer has answered those requests, or that the tool has analysed the replies. On a slow machine, a late discovery reply can land during the test body and change what the test sees. The tests should begin only once discovery has fully settled, on every machine, without depending on a guessed delay.

Right now both tests call `peer.waitFor` until the datagram log holds at least eight entries, then run `qktest::pumpMessages (100)` and hope that is enough. The log entry is pushed before the peer sends its replies. So eight recorded datagrams says nothing about whether the replies have gone out. It says even less about whether the tool has received and processed them. The 100 ms pump is a guess. In `RepliesOfEveryShapeChangeOnlyWhatTheyMay` this matters more than it looks. The test mutes the peer right away, so a discovery reply that has not been sent yet might be suppressed, or it might arrive mid-test.

I need two facts before a test starts. First, the peer has finished with each request, including sending any replies. Second, the tool has consumed them. For the first, the peer gets a `handledCount` that it increments after the reply loop in `serve()`, whether or not it is muted, and a `handled()` accessor to read it. For the second, I send a marker from the peer on the COM port (`00 01 97`) and wait for one more "COM command success" line in the log. It goes over the same link after the discovery replies, so its log line should probably come after theirs. Counting marker lines before sending, instead of expecting exactly one, keeps this robust if discovery itself already logged that text.

I put this in a `settled` helper in the fixture that returns an `AssertionResult`. A failure then says how many requests were handled, or whether the marker failed to send or was never analysed. The request count defaults to 8, two rounds of four. Each wait has a 5000 ms deadline, so a broken setup fails instead of hanging.